Searching with a lowercase query does not find text where the same Latin letters appear capitalised. For example, "la" misses "Lake", while "AT" finds "at". Latin letters should match in either case no matter how the query is typed, and queries without Latin letters should still match byte for byte.

Today `SearchLibrary` turns on case folding only when some query character satisfies `Lower(c) != c`. In practice that is probably only uppercase letters. An all-lowercase query therefore goes through plain `text.find` and misses capitalised text. This matters most where the matching falls to the `holds` lambda, likely for short queries such as two letters, which the index probably cannot serve. The fix is to decide on folding by whether the query holds any ASCII Latin letter in either case. `FindFolded` then runs for "la" as well as "LA". I test the letter ranges directly instead of comparing against `Lower`, because the point is the presence of a letter, not of an uppercase one.

Queries made only of digits, punctuation, quotes or non-Latin bytes such as CJK UTF-8 still take the exact `find` path. A test should pin "la" matching and highlighting "[La]ke" in "The Lake at dawn", next to the existing "AT" case.